When I keep typing in a note while an earlier edit is still being serialised in the background, I can't rely on what gets saved. A later save can carry older text than the one before it. If I leave the note right away, the last words I typed may never reach the settings file. What I want is simple. Each save made while editing should contain at least everything the previous save did. Whether I wait or leave at once, the stored note, both its plain text and its rich content, should end with exactly what I typed.

The SessionContentEditor commits edits after a delay, and the commit serialises the rich text on a worker. While that runs, `isCommitting()` is true, and `hasUncommittedEdits()` reports whether the document has moved past what was last committed. The save callback the editor is given reads `note->content()` and asks the NoteStore to save its sessions. My suspicion is that the two paths can cross. One is a commit that finishes on the worker. The other is a commit or close triggered by newer typing. If they cross, an older serialisation could land after a newer one, or the close path could skip edits made while a commit was still running. The existing test only covers closing with a simple uncommitted edit, not one made during an in-flight commit.

I want the ordering guarantee to come from the editor itself, not from callers waiting. A newer edit should never be overwritten by a result computed from older text. Destroying the editor should also leave the note holding the newest text and trigger a save. Making callers poll until idle would hide the problem in tests but not when a user switches notes quickly. How exactly the editor serialises, queues or drops stale worker results still needs a careful look at its commit code.

The test has to drive both cases against a real NoteStore and SettingsStore in a temporary data directory, because the claim is about what reaches disk. I set the commit delay to 0, type "first", wait until a commit is in progress, then type " second". In one variant I loop `waitForCommit` until nothing is uncommitted. In the other I reset the editor straight away. Then I flush the settings. Every recorded save must start with the one before it, and the last must be "first second".

Finally I reopen the settings file and decode the "SavedNotes_Guest" entry. There must be one note, and both `content()` and `richContent().toPlainText()` must equal "first second". That catches a plain-text field that is current while the rich content is stale. The test needs the SettingsStore, NoteStore, temporary-data-dir support and QTest headers for `qWaitFor`.